UNC share paths such as "\\SERVER\SHARE\DATA" in a script are not resolved through the drive map today. A session that points at a share ends with a garbled message like "drive \\ does not exist" and gives no hint how to fix it. Shares should be mappable to host folders the way drive letters are. They should be confined to their mapped folder, and an unmapped share should be reported by its full name, with the option or setting that fixes it.

Today parseProgramPath treats only drive form ("C:\DATA", "C:", "C:NAME") as going through the drive map. Any other path that is not a "/..." host path is taken against currentFolder. A share path therefore reaches the host as a relative name, and the engine's missing-drive check cuts the first two characters, which yields "\\". I want share form to be a second kind of drive-form path. It looks up its host folder through the same map, and driveForm is set so that no link below the share's folder is followed and ".." cannot climb above it. NotFound then covers an unmapped share as well as an unmapped letter. I am only changing the comments in this header; the parsing itself still needs updating to match.

Around this, the file system's driveExists, whyNoDrive and freeBytes take a path rather than a char, so a share can name its drive. The engine's status text uses the whole "\\SERVER\SHARE". The missing-drive test should pin down the full source and target messages and the unmapped-share hint that names --share and BRISKO_SHARES. Path tests should check that ".." stops at the share's folder.